During the advanced intro's mulligans, the library piles and their counts come out wrong. When the learner drags the hand back onto the library, or the CPU's flying card backs reach its pile, those cards should count as library cards again. The next draw should come from on top of them, so the piles and numbers match what is on the table.

Right now RemoveHumanHandAtPile glides each hand card to the pile and removes the actor once it arrives. It never touches the player's PlayerState, so m_NextDrawIndex still counts those cards as drawn. The library count, m_LibraryCount minus m_NextDrawIndex, stays short by every card given back. The CPU's mulligan in AnimateCpuMulligan has the same gap when it drops each back sprite.

I want one helper, ReturnCardToLibrary(player), that steps m_NextDrawIndex back by one for each card that lands. It clamps at zero so a surplus return cannot push the index negative. The human path calls it per card removed, and the CPU path calls it per back that reaches its target. I count per card rather than resetting the index in one go, because the cards land one at a time and the pile should grow as each arrives.

Other parts have to move with this. The duplicated LibraryLeft and LibraryCount helpers collapse into LibraryPileCount. StartGame has to set m_NextDrawIndex from s_OpeningHandSize instead of a fixed 7. A test should run the mulligan seed, BeginMulliganIntro, and check that both pile counts come back up after each give-back.